Today the game plays only by the arrow keys. There is no mouse play, redo works only as far as undo entries happen to survive, there is no hint, and nothing shows that an object has been pushed into a dead position. Players want mouse walking and pushing, a working redo, a hint on request, and a tint on hopeless objects that clears on undo. Each comfort has to be switchable off so that play can be exactly as before.

The game state header holds the level, the undo history, the move log and the play settings (TPlaySettings already carries the comfort switches, ending in LowPower). Nothing yet keeps what these comforts need between frames. Several things have to live across frames: a queue of steps still to play (a mouse route, a hint's walk and push played fast, or steps to redo), the picked object with its reachable targets and routes, the level's dead squares and distances built at level start, a per-object lost flag, the running hint search, searches that were cancelled but have not yet noticed, and a note shown to the player. I mean to gather all of this into one TAssistState held as a member of TGameState, and not scatter loose fields across it. That way ClearAll and LoadLevel can reset or rebuild it in one place.

The heavy types (puzzle::Board, puzzle::PushRoutes, THintWorker) stay forward-declared and held by unique_ptr. So the struct needs an out-of-line constructor and destructor and has to be non-copyable. Cancelled workers are kept, not destroyed, probably so a search thread can wind down without blocking a step. Lost is a std::array sized kMaxBoxes and indexed like the listed objects.

Elsewhere, any key press stops a walk, and undo clears the queue. TryStep keeps the redo tail when the same letter is replayed, and only when redo is on. ProcUndo then keeps history entries past UndoIndex. Tests should pin two things. With every comfort switched off, a click does nothing, U then R gives no redo, and there is no tint or hint. With comforts on, a step cancels a pending hint, a wall push into a row with no zone tints the object, and U clears the tint.